Main creates the filesystem resource with a bare new and never frees it, so each startup test that runs initialisation leaks one. The resource also cannot use the platform's language and file system, which blocks testing with fakes. Main should own the resource, and the process lifetime should stay as it is.

Today Main keeps a raw FilesystemResource pointer. initialise() news the resource from only the platform's paths, and a comment says it is never deleted because activities and window procedures hold pointers to it. The program never deletes Main, so in the real process this is harmless. But a test that constructs Main and calls initialise() leaks the resource every time. The resource now also needs the platform's language and file system, so initialise() should pass *platform_.language and *platform_.files along with the paths.

I'll make filesystem_ a std::unique_ptr and keep handing out raw pointers through get(), both to start() and from filesystemResource(). The real process keeps the same lifetime because Main itself still lives forever. The header only forward-declares FilesystemResource, so an inline destructor would need a complete type. I'm moving the constructor and a defaulted destructor into the source file, which includes the resource header. I'm also deleting copying, because a Main with an owned resource must not be duplicated. The startup test should build a Platform from fakes, run Main::initialise(), and check through filesystemResource() that the configuration was read, for example the portal host.